The parts that the room checks and drawings use for stepped-column joints (type 7, and the cleat types 8 and 9) take their weld legs from the drawing's global settings. ColumnWebWeld() supplies the starting leg, and the flange and web legs come from the record header. The other detail builders then do their own fallback to drawing-wide values. Because each builder resolves these legs in its own way, a sheet can check one leg and draw another. Every joint builder should resolve its flange, web and starting legs once, from the same per-sheet source, so that the parts checked match the parts drawn.

Right now StepJointParts(const DetailRecord7&) builds a BeamOnColumn and gets its legs from two places. s.hfFlange, s.hfWeb and c.stiffenerFoot come from LegsOf applied to the record. c.hf0 comes from ColumnWebWeld(), which reads Dwg() directly: StartingWeldHeight when that is positive, otherwise WeldHeight1. The cleat overload sets c.hf0 and c.stiffenerFoot from ColumnWebWeld() in the same way. LegsOf(const DetailHeader&) falls back to Dwg().WeldHeight2 for the flange leg, and PartsOf for the column top carries its own copy of that fallback for records without a header. So there are at least three separate places that turn "what the record says, else what the drawing says" into numbers.

The cause is that every builder reaches into the global drawing model itself. I want one value type, DetailLegs, holding the second (flange) leg, the web leg and the starting leg already resolved for a sheet. The builders should receive it as a parameter and never look at Dwg(). LegsOnSheet(Dwg(), record-or-header) becomes the single place that applies the fallbacks. DrawnParts in the other file already passes it for cases 7, 9, 10 and 13, and probably 17 as well.

One alternative is to keep ColumnWebWeld() and add only a header overload. That would still leave Dwg() inside the part builders and the duplicated fallback inside PartsOf. Another is to put the resolved legs on the records themselves, but the records mirror a file format and should not carry values derived from the sheet. Passing DetailLegs by const reference keeps the builders pure functions of their inputs, and tests can hand them any leg set. LegsOf becomes a thin mapping. Its flange leg is legs.second, and its web leg is legs.web when that is positive, otherwise the flange. That is the same rule as before, but without a second fallback.

Edge cases to watch. The web leg of zero or less still falls back to the flange. In the type 7 builder the parameter must be called detailLegs, because the local is already named legs. Whether legs.starting ends up as StartingWeldHeight or WeldHeight1 now depends entirely on LegsOnSheet, so I need to check that it keeps the "positive, else WeldHeight1" rule; otherwise hf0 shifts silently. The header-less column-top path used to read WebWeldHeight and WeldHeight2 directly, and LegsOnSheet given a null header must reproduce that.

Everything else that calls StepJointParts or PartsOf needs updating: the declarations in the header, DrawnParts, and any drawing routine that builds parts for its own view. The ColumnWebWeld definition goes, so every remaining caller must switch to the sheet's legs. Each of those still needs a look. While I am in the file I will also rewrap the long signatures (RibWeldLevel, DrawColumnFlange, DrawColumnAbove, DrawPanelStiffeners) to the line width. That is formatting only.

A test should build a DetailLegs with distinct second, web and starting values and call both StepJointParts overloads. It should assert that hfFlange, hfWeb, hf0 and stiffenerFoot come out equal to those values, including the web falling back to second when web is 0. It should also pin down that LegsOnSheet gives the same legs the builders previously computed for a record with and without its own legs, and for a drawing with and without StartingWeldHeight.